Tests and bench programs still build small adapter objects (such as CCameraFactoryState, CCameraCard and CCameraCapture) just to pass the real singletons into role interfaces. That extra layer hides what is really wired and can drift from it. Consumers should be bound to the actual managers directly.

Today the factory-flag test in the env fixture builds a CCameraFactoryState and reads GetFactoryTestOK through it. That only checks the adapter, and the adapter forwards to the CFactoryTest singleton. The same kind of wrapper appears in other places: the GPS rigs wrap CSDManager in CCameraCard, and the prompt rig wraps the pins, the capture object and the card. Since CFactoryTest already implements the CFactoryState role, the honest thing is to take a CFactoryState reference straight from the store. Then the test exercises the role interface on the real object that everyone else reads. The Main/Wiring/SharedRoles.h include is no longer needed, so it goes.

I won't keep the wrapper and re-point it, because the wiring itself is dropping these members in favour of the concrete classes. The bench programs, the rigs and the HTTP fixtures each need the same substitution. Any test that checked only the adapter, such as the CaptureControls attach test, loses its subject and should go too. This test should still show that after Init reads "factorytest=no", GetFactoryTestOK reports false through the role reference.